Every Put on the dimension cache rewrites the whole cache file on disk. When a folder with hundreds or thousands of pictures is scanned, each newly measured image triggers another full rewrite, so filling the cache gets slower as it grows and holds up whatever is reading the images, such as the thumbnail view on the Files tab. Puts should be cheap: entries should appear in the file together, some time later, without losing any entries already on disk. Nothing that was put should be lost when the cache is destroyed.

Today TCachedDoubleStringList::Put writes straight through to the profile section in the cache file. The existing tests rely on that. WritesThroughToProfileSection reads the file right after a put. The eviction test expects an entry pushed out of memory to still be answered from the file. AnotherInstanceReadsFileWithoutFillingMemory opens a second instance and expects it to find what the first one just put. Each of these is correct for the current behaviour, and each assumes the file is updated the moment Put returns.

The cost is that every put is a full read-modify-write of the section, probably through ProfileFile::writeString. A thousand puts means a thousand rewrites of a file that keeps growing. With a thumbnail grid now filling the cache while it reads a folder, that becomes work done per image that the user waits on.

I will keep pending entries in memory and write them in one rewrite that merges them with what is already in the file. The rewrite happens on a timer, on an explicit Flush, or in the destructor. I prefer this to dropping persistence or leaving the timing to the caller. The timer means a long-running scan still reaches disk without anyone calling Flush. Flush gives tests and seed-writing code a point where the file is guaranteed current. The destructor keeps the old promise that nothing put is lost. The merge must be a single rewrite of the whole file, not one writeString per entry, or the saving disappears.

There are several edge cases. A pending entry must be answered by Get even when it has already been evicted from the in-memory list, so pending entries have to be looked up separately from the LRU memory. Keys are case-insensitive, so a put of "old" must overwrite the existing file key "Old" rather than add a second key; the section should end with 1001 keys, not 1002. An empty value still has to produce an empty entry in the file once flushed. Clear has to drop pending entries as well as delete the file, or a later timer would bring the file back. A memory-only cache, with no directory set, must never schedule a write.

Callers that read the file directly now need a Flush first. The seed generator that captures the cache file after two puts is one of them. The existing tests that inspect the file, or that open a second instance, also get a Flush before they look. Other readers of the cache file elsewhere in the project probably need the same check. The TfrmMain tests change alongside this because the thumbnail view now shows the files, and the screenshot test waits until its source has finished reading.

The new test should pin down several things. It seeds an "Old" key, then times a thousand puts and requires them to finish under 500 ms. Right after the puts, the file must still list only "Old". Get must answer "k0" from pending data. A put of "old" must overwrite the existing entry case-insensitively. Without any Flush, the file must eventually hold 1001 keys with the right values, which shows the timer works. Finally, a scoped instance that puts "Last" and is then destroyed must leave that entry in the file.